The rule set still keeps its on/off rules as 16-bit integers holding 0 or -1, and the Line 14 choice as a bare number. That encoding belongs to the old file format, yet it has spread into code and tests, where every check has to compare against special constants and convert through a helper. Rule flags should read as plain true/false values, and the Line 14 choice as a named setting (ceiling, erase, keep). Files that hold an unknown Line 14 value must still open with no option selected and be written back unchanged.

At the moment RuleSet stores Over, InvErase, Float, BatanQ, NextLimit, InvCount and QTurn as std::int16_t with kFalse = 0 and kTrue = -1. Line14 is a plain std::int16_t where 0 means ceiling, 1 erase and 2 keep. The dialog converts check box states with ToFlag on the way in and compares against kFalse on the way out. The rules dialog test does the same: Shown collects std::int16_t pointers, writes ToFlag results into them, and compares against kTrue.

The problem is that a storage detail leaks into the whole program. Each reader has to remember that true is -1 and that a non-zero value other than -1 is possible in principle. The preset tests even carry a loop that checks every flag is 0 or -1, which only exists because the type allows other values. Line14 is only documented by a comment, and nothing stops it from being mixed up with other small integers.

In the shared header the rule flags become bool and Line14 becomes an enum class Line14Rule with Ceiling, Erase and Keep, backed by std::int16_t. The header drops kTrue, kFalse and ToFlag completely, so every user has to move over now. I prefer this to keeping int16 and only renaming constants, because bool makes the 0/-1 question go away outside the encoder. I use a scoped enum rather than plain ints so that Line14 can't be assigned from an arbitrary count by accident. The 0/-1 translation probably now lives only in EncodeRules and its decoder, which still need a look to confirm they write the same bytes. The preset table test comparing EncodeRules output against the expected bytes should catch any drift there.

The important edge case is a Line14 value that no option offers. The header notes that the two bits can hold 3, and that value has to survive. With an enum class holding an int16 underlying type, static_cast<Line14Rule>(3) is a valid value. ShowRules therefore passes static_cast<int>(rules.Line14) to line14_->button, which returns null for 3, so no option is selected. Confirm only overwrites Line14 when checkedId() is 0 or more, so the unknown value is kept. The test helper Shown also uses static_cast<Line14Rule>(-1) as "nothing selected", which is fine as a sentinel only in the test.

In this test file Shown now collects bool pointers and assigns isChecked() directly. Unusual and the expected rule set from the Return-key test use true/false and Line14Rule::Keep or Line14Rule::Erase. The preset loop that ticks a different Line14 option needs an explicit int cast before the "+ 1 % 3" arithmetic, because the enum no longer converts implicitly. The unknown-value test builds and compares Line14Rule(3) instead of the literal 3. In the other files, the preset tests compare against false, true and Line14Rule::Erase, and drop the 0/-1 loop. The dialog assigns isChecked() directly and uses the enum cast.

The tests should pin down four things. Every preset still encodes to the same bytes. A hand-made change survives the preset, copy and confirm paths and comes back as true/false values. Preset 7 reads as Line14Rule::Erase. An unknown Line14 of 3 comes back unchanged after Confirm while NextView is still clamped to 16. QCOMPARE on an enum class needs QTest to be able to compare and print it. I expect equality on enums to work through the generic template, but I'll check it compiles.